The POSIX build decides how to word a file's notice and when to ask about replacing a bitmap deep in its notices code. Because of this, the front end cannot say what users need. A failure line does not name the bitmap it could not create or write. When standard input is not a terminal, the program still puts the question and reads an answer from the pipe. It should instead leave the file, say that it exists and was not replaced and that -f replaces it, and report that in the exit status. Message boxes under --gui should show the same words as the lines.

Today this file holds both the primitives and the policy. `NoticeLine`, the one-write line builder that turns control bytes into '?', lives in an anonymous namespace. Around it sit `Report`, `AskToReplace`, `UseMessageBoxes`, the thread-local `collector` with `CollectNotices` and `WriteCollected`, and `ReasonText`. `ReasonText` turns a `Notice` and a `Reason` into words, and it even calls `fstat` on the input to print a short frame's size. `AskToReplace` writes the question and reads a line whenever no box answers it. When an answer that is not Yes came from something other than a terminal, it prints "kept". Every outcome the front end wants to tell apart has to pass through the `Notice` enum and `Reason` struct here. Those types cannot carry the output path, the earlier frame a bitmap was written from, or whether the question should be asked at all.

So I will pull the policy out of the platform layer and leave it with only what is really POSIX. That is `NoticeLine`, now public in the header, plus `WriteProgramLine`, `ReadAnswerLine` returning a `TerminalAnswer`, and two thin entry points over `ShowBox`: `ShowNotice` and `AskYesNo`, each returning `BoxAnswer`. The new presenter builds every line itself with `Text`, `Shown` and a new `Number`, and decides per `ConvertOutcome`. I could instead widen `Reason` and add cases to `Report`. That would keep this file growing with every front-end wording, and the box and line texts would still be assembled in two places. With `Written()` the presenter builds the text once. It sends it to standard error, or puts the frame, an empty line and the same text into a box.

Several things follow from that. `ShowBox` now passes the text through unchanged instead of via `BoxText`, because the caller has already composed it. I need to check whether anything else still uses `BoxText` or `ShowFailureBoxes`, and whether `BoxText` did anything the presenter must now do itself. The `fstat` size lookup goes away. The report is meant to carry `bytesRead`, and `Number` prints it, using a 24-byte digit buffer that is ample for a `size_t`. `Write` now goes straight to standard error, because the collector is gone. Lines from worker threads therefore still need to reach the user in argument order, and I have to confirm that the driver takes that over. The `PROGRAM` constant disappears, and `WriteProgramLine` writes the literal "frame2bmp: " prefix, so its output stays the same.

The buffer grows to `2 * PATH_MAX + 512`, because one line can now hold both a frame path and a bitmap path. This matters for `Written()`. If a line ever overflows, `Byte` flushes part of it, and `Written()` then returns only the tail. A box would then lose its start. Only paths longer than the system opens should trigger that, but I will keep it in mind. The header now needs `<climits>` for `PATH_MAX`, and `<cstddef>` for `size_t`.

`ReadAnswerLine` keeps its logic. It reads a byte at a time so that nothing after the line is consumed, and it treats "y" or "yes" in any case as Yes, ignoring trailing blanks and CR. The only change is the public result type. Whether to ask at all when standard input is not a terminal now becomes the presenter's decision. The help text and exit-status comments in the main program change to match: not replacing a file without -n counts toward the failure status.

Tests should pin down the following. `Shown` turns bytes below 32 and 127 into '?'. `Number` prints exact decimal digits. `Written()` returns exactly what was built before `Write`. `ReadAnswerLine` accepts "YES", and "y" followed by trailing blanks or CR. It rejects "ye" and "yess". It reports `ended` false at end of input without a newline, and it leaves the next line unread on a shared pipe. `ShowNotice` and `AskYesNo` return `NotShown` when the dialog helper is missing, so the caller falls back to a line.